The kill switch's gateway bypass is fixed when the daemon starts. If the gateway's host name later resolves to different addresses, the blocked policy still allows only the old ones. Sign-in and connect can then fail while disconnected, because DNS is blocked too. The bypass should follow the gateway's current addresses.

Today KillSwitch holds `static_bypass_` as a const vector set in the constructor. It sits outside the mutex, and the getter hands out a reference to it. `apply_disconnected` builds the blocked policy from it. Nothing can change the set after construction, so a gateway whose name moves to new addresses stays unreachable while the kill switch blocks. I'll make the vector mutable and guarded by `mutex_`. The getter will return a copy taken under the lock, because a reference could race with a replacement.

I'll add a replace method that takes the new endpoints and a `read_state` callback, called under the lock. Reading the VPN state inside the lock, instead of taking a state value from the caller, keeps the check and the apply in one step. If the set is unchanged it does nothing. If the switch is disabled, or the state is anything other than Disconnected, it only stores the set. Otherwise it applies the blocked policy again right away. The address-book observer in the app will call it.

Tests should cover blocked, disabled, connecting and connected. A repeated identical replace must apply nothing. A later `apply_disconnected` must use the new endpoints.